Registering many items on a script is slower than it should be. Each item is filed into the script's name-ordered index, and every insertion shifts all the later entries along. A script that registers many prototypes pays for this again and again. I want registration to get cheaper while everything callers can see stays the same: Count, GetItem and GetItemName keep the same order (sorted by name, case-insensitive, equal names newest first); FindLocal still returns the newest item of a name; Remove and RemoveItems still work; and items are still freed from the last entry to the first.

Today TfsScript keeps FItems, a vector of Entry values, each holding a String, a raw item pointer and an owning unique_ptr. Insert finds its place with LowerBound and inserts right there, so each later entry is moved as a whole. Remove erases in place and shifts the tail back. The destructor pops entries from the back. The cost is the size of what gets shifted, not the shifting itself.

I plan to leave each Entry in a stable slot in FEntries and keep FIndex, a vector of uint32 slot numbers, in name order. Then an insertion moves four bytes for each later entry. Freed slots go on FFreeSlots and are reused. The other option the code suggests is a map keyed by name. I reject it because GetItem(int) needs positional access, and equal names must sit newest first. A sorted index of slot numbers keeps LowerBound as a plain binary search through an At(i) accessor.

There are some edge cases. Insert must reserve room in FIndex before it touches a slot, so a failed allocation cannot leave an item placed in a slot that no index entry points to. The slot count has to stay within uint32, or Insert throws EListError. A freed slot gets its Item nulled and its Name cleared, so a stale slot holds nothing. The destructor should call Erase from the back of the index, which keeps the current order in which items are freed. Count, GetItem and GetItemName have to read through the index. RemoveItems and every other user of FItems still needs a look, so that nothing reads FEntries directly.

Slot reuse is where a bug would hide, so the test compares against a reference model. A seeded random run adds, removes single items, and removes everything added by one owner. It uses names that clash in case (a/A, ab/aB), plus an empty name and an underscore name. Items go into a plain list, in front of the first entry whose ASCII-folded name is not less than theirs. After every step the test checks Count, every item and name by position, and that FindLocal returns the first reference entry with a matching folded name for each name.